The display strings for coded setting values are repeated across the editor dialogs and the settings text report. Each keeps its own copy, so the SMTP/POP3 dialog's "UTF-8 / ISO-2022-JP", "Disable / Enable" and SMTP auth mode lists also exist in the report and elsewhere, and so do weekday, rate and interval lists. They can drift apart, and then a dialog would show a different label than the report for the same stored code. Each coded value should have one authoritative list of labels that every editor and the report draw from.

Right now CDlgSetComSmtp builds its combos from inline initializer lists. The mail charset list is "UTF-8", "ISO-2022-JP", SMTP-over-SSL and STARTTLS each use "Disable", "Enable", and the auth combo gets "Disable", "Auto", "CRAM-MD5", "LOGIN", "PLAIN". SelectStored then maps the stored code to the combo index, so the position of each label is the real contract. The report code has its own copies of the same lists (kDays, kWeeks, kRates and others, plus inline Entry lists), and the record dialog has kIntervalNames. Nothing ties them together.

I'll have the report and the dialogs share named lists in settings/EditorEntries.h: entries::MailCharset, entries::Switch and entries::SmtpAuthMode. MakeList stops taking a std::initializer_list and takes kit::Entries, so a named list can be passed straight in. The GuardedCombo constructor also has to accept the same type, which probably needs a look in the kit code. The other option is to keep literals and cross-check them in tests. That catches drift only after it happens and leaves the copies in place, so shared definitions are the better fix. ComParts, the record dialog and the report editor switch over in the same pass, which keeps the signature change consistent.

Order and count have to stay exactly the same, because stored codes index into these lists. Switch must keep Disable at 0, and SmtpAuthMode must keep its five entries in their current order. A test should build this dialog from a record with known CHAR, SMTP_OVER_SSL, STARTTLS and SMTP_AUTH.MODE codes and check the selected texts. It should also check that the report prints the same labels for those codes.